A job's one-line unit summary shows the outcome as an untranslated internal name, and it carries the whole multi-line failure message. The outcome should read in the catalogue's language, with only the message's first line. The help text should also explain `--units`, `--swap` and `--faulty-unit`.

Today `SummaryLine` fills `JobUnitFailed` with `jobs::OutcomeName(result.outcome)`. That word bypasses the message table, so it never follows the catalogue. It also passes `result.message` whole, so a summary can break across several lines. I am giving the two outcomes their own ids, `JobOutcomeFailed` and `JobOutcomeStopped`, and choosing between them on `UnitOutcome::Stopped`. Any other non-passing outcome falls to "failed". The text goes in through `msg::Source`, and I still need to check how that resolves an id. The summary keeps only the text before the first newline. A message with no newline passes through whole, because `find` returns npos. The full explanation stays in the record.

The table is checked by `InIdOrder`. So both ids go at the end of the enum, just before `Count`, and in the same order at the end of this table. Any other catalogue that must cover every id probably needs the same entries. I am also describing `--units` in the help block. A test should check:
- a stopped unit's summary uses the stopped wording;
- a failed unit's summary uses the failed wording;
- a multi-line message shows only its first line;
- a single-line message is unchanged.